INI files such as "Boot.ini", "Tavrik32.ini", libraries and export lists are read only as cp1251. A file saved by a modern editor in UTF-8, or UTF-16 with a mark, comes in garbled. A binary file is also taken as text without complaint. Reading should accept these common encodings, and the program should still write cp1251. A file that is not text should be refused, with the reason and the line it fails on.

Today TIniFile::Parse takes cp1251, converts it to UTF-8 and then splits lines. Load calls ReadWholeFile with a null error and hands the bytes straight to Parse. So a UTF-8 file gets converted a second time and comes out mojibake. A file with NUL bytes or lone CRs parses silently into whatever lines it happens to form. I'll split the line parsing into ParseUtf8 and keep Parse as a thin wrapper that converts cp1251 and calls it, because callers that really hold cp1251 still need it. Load will run the bytes through the shared DecodeTextFile and then call ParseUtf8. That function picks the encoding from a UTF-8 or UTF-16 mark, otherwise from whether the bytes are valid UTF-8, falling back to cp1251. Putting the check in one place keeps grids, automation lists and settings consistent.

Load gains an optional error pointer that is passed to both the read and the decode step, so existing callers compile unchanged. Serialize still emits cp1251 with CR LF. A test should cover several cases. Loading a UTF-8-with-mark INI must give the right keys and serialize back to cp1251. A NUL byte on line 3 must fail with "строка 3: байт NUL: это не текстовый файл". The header comment also needs to state the read/write asymmetry.